When a source is placed by dragging in the pane, the placement can go beyond what the four placement boxes accept. A size above 2 or an offset below -2 gets clamped in the box. Editing any one box then stores all four box values, so the dragged placement silently snaps back to the clamped and rounded values. Editing one placement value should leave the other three exactly as they were, including values a drag gave with many decimals. The boxes should always show the real placement.

Today the four placement spin boxes have a range of -2 to 2. SbXSizeKeyUp reads all four texts with TypedValue(0), sets each box, and then calls SbXChange, which writes all four back into the placement. A drag can give a size above 2 or offsets below -2. The box then shows the clamped value, and a Return in another box writes that clamp back into the placement. The main-window test currently records exactly this: a placement of {-1, -1, 3, 2} shows an X size of 2, and after typing 0.5 into Y Offset the stored XSize becomes 2.

Widening the ranges is one part of the fix. Offsets go to -5..5 and sizes to -2..10, which covers what the pane's drags and keys produce, and the lower bound of -2 still lets a typed negative size mirror the picture. That alone is not enough, because a dragged value has more decimals than the five the box shows. Re-parsing the displayed text would round it. So in SbXSizeKeyUp, when a box's Text() still equals its ValueText(), I keep Value() exactly. Only boxes whose text was actually edited are parsed. I prefer this to forcing drags onto a five-decimal grid, because that would change how drags feel.

The existing test changes meaning. After Image1Update, SbXSize should show 3. After Return in Y Offset, XSize should stay 3, YOffset should be 0.5, and XOffset should stay -1. Because the new drag tests need them too, I'm moving TypeInto, SaveSplitImage and DragInPane into a shared test header and including it here. SaveSplitImage also gains an option for top and bottom halves. A new test should drag past the model, check that the boxes hold the unrounded values, then step an arrow and type into other boxes. It should confirm that the untouched values stay exact and that out-of-range typing is clamped to the nearest bound.